The family driver tests drive each driver by hand. The test rig builds its own driver context, opens the port itself, and copies the "one try per command" retry handling of a connection. Because of this the tests skip the path the engine really uses. They cannot show what a user sees when opening fails, such as a "not attached" message for a radio that never answers. Driver tests should run the same radio operations the engine calls: open, apply, read, recall, store, load, signal and radio test. The family should be picked from the registered drivers by the profile's protocol.

The rig in this header currently takes a RadioDriver reference from each test fixture. For every operation it builds a DriverContext by hand from the link, state, selected profile, settings, log, memory and host. Its Open sets link.RetryCount to 1, calls driver->Open, puts the count back to 3, and reports success as !link.RadioNotResponding. The constructor sets link.Drivers to DriverFor and opens the port right away. Signal passes DetectSoftware straight to the driver. So the tests check the driver's wire behaviour, but not the surrounding logic a real connection adds: the retry policy, deciding whether the radio is connected, and the messages logged when it is not. The retry handling is also duplicated in the rig, so it can drift from what the engine does.

I'll have the rig own the radio object the engine uses, built from link, state, settings, log, memory and host, and register the family drivers on it. Each operation then forwards to the matching call: OpenRadio, ApplyRadioState, ReadRadioState, RecallChannel, StoreChannel, LoadChannel, ReadSignal. Open counts as success only when OpenRadio returns OpenConnected. Signal now takes its detect mode from the profile, so the rig sets Profile().Detect to DetectSoftware before calling ReadSignal. I could keep passing a driver in and wrap it, but then the rig would still choose the family itself. Going through the registered drivers means dispatch by the profile's protocol and model is tested too. The constructor already writes those into the selected profile, so fixtures no longer need to name their family.

One consequence: the rig no longer opens the port in its constructor, so port stays null until an operation opens it. The Drake test that sets port->Silent on a freshly built rig would then dereference null. Silence has to be chosen before the port exists. I'll add a rig flag that the port factory copies onto each SimulatedPort it creates, so ports opened after the flag is set stay silent. I'll also drop the EXPECT_TRUE on OpenPort. Whether OpenRadio itself limits the first contact to one try per command is probably handled inside it, but I should check this before removing the rig's retry juggling.

Other things need to change as well. Every fixture that derives from the rig, Drake's and probably the others, loses its family argument. Tests that reach into rig.driver or rig.Context(), like the Drake radio-test case, switch to rig.radio.RadioTest(). Any other uses of Context() elsewhere need a look.

The tests should pin down the Drake R8A case the old rig could not reach. When the radio never answers, Open returns false and "R8A Not Attached" is logged exactly once. The once matters, because retries or a second open attempt could repeat the message. The existing wire-level expectations in the family tests should still pass unchanged under the new path. That shows the engine-level calls send the same bytes the direct driver calls did.